A pipe-reading test can hang the whole run. Some readers get stuck in a way that opening the pipe's other end does not undo, for example one that opens the pipe for writing and then reads it. When that happens, the test program should end and fail instead of waiting for ever.

Today the comment on finishesWithoutWaiting describes the work as running on a thread of its own. The helper waits a few seconds and, if a reader is stuck opening the pipe at pipePath, opens the other end so the reader is released. That only covers a block inside open. A reader that opened the pipe for writing as well and then reads from it never sees end of file, so releasing it from outside does nothing. The helper would then wait, or be unable to tear down the stuck thread cleanly. The only reliable way out is to end the test program. Once the program can be ended, the work no longer needs its own thread, so I run it on the calling thread.

The Lyrics3Writer test now includes NamedPipe.h, and a PipeAt enum marks each place a pipe can take: file read, synced read, file written, copy, original. That test will probably lean on this helper. The comment should state the new contract: the work runs on this thread, an open-blocked reader is still freed, and a permanently stuck reader kills the program, which counts as failure. The implementation has to match. It probably needs a watchdog that opens the other end first and, if the work still has not returned, exits with a failing status. A check worth keeping is that a reader merely stuck in open still finishes and reports false, rather than taking the program down.